FunctionTranslator sits in the translation namespace, and callers who want emitted C++ must wire in the emitting stages by hand. Move it to the driver layer so that a translator built from just an image runs the whole pipeline. Update the benchmark and other users to match.

This benchmark builds its prepared guest functions by constructing translation::FunctionTranslator from the image and calling Translate for each known entry point. It sets GenerateCxx to false and AllowUnsupportedInstructions to true. The translator now lives under core/driver. Elsewhere, callers drop the nullptr and EmittingStages() arguments and pass only the image, which suggests the driver version assembles its own stage pipeline. I could keep a forwarding alias in the translation namespace, but a clean rename keeps the layering honest: translation is the lower layer and should not depend on codegen stages.

Here the work is small: point the include at core/driver/FunctionTranslator.h and qualify the type as driver::FunctionTranslator. The options and the loop stay as they are. I still need to check that GenerateCxx = false keeps skipping emission under the new default pipeline, or the benchmark would start measuring codegen. The emission tests and golden units should produce the same output as before.